The bookmark dialogs still name their widgets in the old Hungarian style: txtName and cmdOK on the add-bookmark dialog, and lstBookmarks, cmdRename, cmdDelete, cmdUp and cmdDown on the organise dialog. Tests reach these widgets as public members and find them by object name. Other dialogs are moving to descriptive names such as a wordsEdit or a resultList, so these two now stand out and are harder to read. The widgets should get names that describe what they are, used the same way in the member, the object name and the tests. Nothing the user sees should change.

Today AddBookmarkDialog builds a QLineEdit held in txtName. It sets the object name "txtName", makes the field at least 320 wide, selects the proposed text and makes it the buddy of the "&Name:" label. It then takes the Ok button from the QDialogButtonBox into cmdOK. A textChanged lambda enables that button only while the trimmed text is non-empty, and bookmark() reads the trimmed text back. OrganiseBookmarksDialog holds a two-column QTreeWidget in lstBookmarks, with object name "lstBookmarks", and four buttons in cmdRename, cmdDelete, cmdUp and cmdDown. renameCurrent, deleteCurrent, moveCurrent, updateButtons and bookmarks() all go through those members.

Nothing here is broken. The need is consistency. The prefixes txt, cmd and lst don't match the naming the other dialogs are taking on, like wordsEdit, resultList, statusLabel and reciteButton in the find dialog. They also make the public members awkward for tests to read. So I'm renaming them: nameEdit and okButton for the add dialog; bookmarkTree, renameButton, deleteButton, moveUpButton and moveDownButton for the organise dialog. The suffix says what kind of widget each one is, and the stem says what it is for. I'm keeping cmdUp and cmdDown as moveUpButton and moveDownButton rather than shortening them to upButton, so the names match the "Move &Up" and "Move &Down" labels.

I considered leaving the members alone and changing only the object names, or the other way round. Either would leave two names for one widget, so I'm changing both together. Each setObjectName string will match its member. Anything that looks a widget up by object name, such as a stylesheet or a findChild call in a test, will then need the new string. I still need to search the project for "txtName" and "lstBookmarks" as literals to check nothing else uses the old ones.

Behaviour must not change. The lambdas capture this and reach the widget through the member, so they only need the new member name. The same goes for the itemChanged handler that restores an emptied name from original_, using the index kept in kIndexRole. The same goes for the bounds in moveCurrent and the std::min clamp in deleteCurrent. The enable rules in updateButtons stay the same. Rename and delete are enabled when row >= 0. Move up is enabled when row > 0. Move down is enabled when row >= 0 and row + 1 < count. The only risk for the members is missing one use, and that would fail to compile rather than misbehave. The button loops, built from braced initialiser lists, must list the four new names in the same order, both where autoDefault is turned off and where the buttons go into the side layout.

Outside this file, the header declares these public members and has to be renamed with them. The bookmark tests use dialog->txtName, dialog->lstBookmarks and dialog->cmdUp, so they move to nameEdit, bookmarkTree and moveUpButton. The same test file also touches main-window names that are being renamed in the same sweep, such as cmbSura and Form_KeyDown. So the tests have to build against all of those renames together.

The existing tests already pin down what matters, as long as they compile against the new names. Adding with Ctrl+D and Return uses the proposed name when nothing is typed, and the typed name otherwise. In the organise dialog, a blanked name falls back to the original, moving past the end leaves the item in place, Move Up is disabled on the first row, and deleting works. No new assertions are needed. Checking that the object names equal the member names would be a cheap extra guard.